Asking for a table and making a usage mistake together, for example giving `error` more than one code with `--csv` or `--excel`, writes the table's header row to standard output before the usage error goes to standard error. A script then sees a usage exit code alongside stray output. Any usage error should leave standard output untouched, as help and version already do. The output-format choice should also mean the same thing for `list` and for decoding: `--json`, `--csv` and `--excel` should be one setting, not two that are each worked out on their own.

`Run` currently reads the command line and acts on it in one pass. For `status` and `error`, it picks a `Decoder::Kind` and a `Decoder::Form`, with the form built from `--json`, from `--csv`/`--excel`, and from whether the input is `-`. It then constructs the `Decoder`, and only after that checks that `error` got exactly one code. The constructor appends the CSV header to the `out` buffer whenever the form is `Csv`. So `error 1 2 --csv` leaves a header waiting in `out` and returns a usage error. Whatever flushes that buffer later will put it on stdout. The order of the checks is the cause, but the cause runs deeper than one misplaced check: in this function, every check can sit next to code that writes.

I could move the one-code check above the decoder's construction and be done. But that leaves the same trap for the next check anyone adds. I would rather split the work in two. A `Parse` step reads the whole command line, picks the language, answers help and version, and reports every usage error, all before any other output. It returns either a plain description of the request or nothing, plus an exit code. Only then do `List` or `Decode` run, and those can no longer meet a usage error. Help and version fit this shape because they also return no request. Their exit code is `Ok` and their text goes to `out`, which is all they did before.

The request needs a format. Today the code keeps two parallel choices: `ListFormat` for lists, and `Form` plus a `CsvStyle` for decoding, where Excel is just CSV with `kExcel`. I'm folding these into one `Format` with the values Text, Json, Csv and Excel, computed once, right after the check that the three flags exclude each other. The old Report/Line split wasn't really a format. It depended on where the values came from, so it becomes a `ValueSource` of Arguments or Lines. `Decoder` then takes a `ValueKind`, a `Format` and a `ValueSource`. Rather than switching on form in `Refuse`, `MessageOf` and the status output, it delegates to a writer made by `MakeValueWriter`, which also writes the header. The kind moves out of the class as `ValueKind` so that callers outside the decoder can name it too.

Some edge cases need care. Streaming is chosen only when the positional arguments are exactly `-`. That case returns before the one-code check, as it does now, so `error -` still streams. Status bytes given across several arguments are still joined with spaces and run through `ArgumentBytes`. That now happens inside `Parse`, and the resulting string is carried in the request's value field, which stays empty for lists and streams. Each usage message keeps its text and its `Nearest` suggestion, so I'm routing them through a small `refuse` lambda that sets `exitCode` and returns no request. After the switch in `Run`, `ExitCode::Failed` stays as a fallback, only to satisfy compilers that warn on a missing return.

Other code has to follow the new constructor. The benchmark builds `Decoder(kind, form, ...)` with `Decoder::Kind` and `Decoder::Form::Line`/`Json`. It becomes `ValueKind`, `Format::Text`/`Json` and `ValueSource::Lines`. `ListErrors`/`ListFlags` should probably take `Format` instead of `ListFormat`, which needs a look where they are defined. Any other code that still uses `Decoder::Form`, `CsvStyle` or the CSV append helpers directly needs checking as well.

Tests should pin down that `error 1 2 --csv` and `error 1 2 --excel` write nothing at all to stdout and return the usage exit code. They should also check that a stream with `--csv` still gets its header, that `list errors --excel` still matches the old Excel output, and that a two-argument status still decodes. It is also worth checking that help and version still exit `Ok` with their text on stdout, and that each usage error leaves stdout empty.